The unicode helpers can cut text to a number of user-perceived characters, but nothing cuts it to a byte budget. Callers with byte-limited fields, such as fixed-size buffers or storage columns, end up truncating raw bytes. That can split a UTF-8 sequence or strip an accent from its base letter. There is also no way to clean up input that is not valid UTF-8. We need a byte-limited truncation that always ends on a character boundary and returns text that fits unchanged. We also need a conversion that replaces each ill-formed sequence with U+FFFD, so the result is always valid UTF-8.

The namespace has `GraphemeWalker`, which wraps an ICU break iterator. Today it only moves forward through `next()`, and `truncatedToGraphemes` uses that to count clusters. For a byte budget I need the reverse: the last cluster boundary at or before a given byte offset. So I'll give the walker a `boundaryAtOrBefore` method. It first checks `isBoundary` and otherwise falls back to `preceding`, returning nullopt on DONE.

In `truncatedToBytes`, text already within `maxBytes` comes back as is. Otherwise I first step `end` back past continuation bytes (those with high bits 10), so that it never lands inside a UTF-8 sequence even if ICU misbehaves or the walker fails to open. After that I snap back to a grapheme boundary. A budget of 0 must yield an empty string. Tests should cover "a" followed by "é" with a 2-byte budget giving "a". They should also cover e plus a combining acute with a budget of 3 giving "a", and two emoji with a 6-byte budget keeping only one.

For `replacingInvalidUtf8`, valid input takes a fast path. Otherwise I decode with `U8_NEXT`, which consumes each maximal subpart and reports it with a negative code point, the behaviour the header comment promises. ICU's macros take 32-bit offsets, so I walk from each start with a window capped at 1 << 30 bytes. That lets arbitrarily long input work without overflowing. A negative code point emits EF BF BD, and anything else copies the original bytes. Tests should show that a truncated E2 82 becomes a single replacement character, an overlong C0 AF becomes two, and a surrogate ED A0 80 becomes three. Every output must also pass `isValidUtf8`. Both functions need declarations in the header.